Building the area readings from the postal service's CSV, and saving them, is slower than it needs to be. Every one of the roughly 124,000 lines converts its prefecture and city readings again: wide katakana, then normalization, and later a romaji key. Yet only a few thousand distinct prefectures and cities occur. I want the readings step to spend its time only on work that actually differs from line to line. The output must stay byte-for-byte identical, so existing readings files and lookups are unaffected.

Today `AreaReadings` builds each record's text as `Kept(pref) + " " + Kept(city) + " " + TownReading(...)`. `Kept` always runs `cp932::WideKatakana` and then `Normalize(..., NormalizeKind::Area)`, even though the same prefecture and city strings come back over and over. The plan is to memoize `Kept` per raw string for the length of one `AreaReadings` call, using an `unordered_map` captured by reference in a lambda. That map is local to the call, so there is nothing to invalidate. The town part varies too much to gain from caching and stays as it is. I'd rather use a local cache than a static or global one because it keeps the function reentrant and frees its memory when the call ends.

`Kept` also gets a cheap early exit. Everything Normalize changes, meaning signs and full-width digits and letters, begins with a lead byte of 0x81 or 0x82, while katakana lead with 0x83. If the widened string holds neither byte, I return it untouched. The risk is that a trail byte could be 0x81 or 0x82. That only causes a false positive, which falls through to the full Normalize, so correctness holds. Whether Normalize under `NormalizeKind::Area` really touches nothing outside those lead bytes still needs a look in Normalize itself.

On the saving side, the romaji key of an area reading gets the same kind of cache for its first two space-separated parts. That only works if the key of a whole reading equals its parts' keys concatenated, which I should confirm against `RomajiKeyOfReading`. A test should compare old and new `AreaReadings` output and the saved file over a full `KEN_ALL.CSV`. It should also cover lines with no 0x81/0x82 bytes and lines that contain full-width digits.